The client falls back to a comment-signing key compiled into the app whenever the setting is empty. The key belongs to the comment service and should come only from configuration shared with it: the setting, else the LANYU_COMMENT_SIGN_KEY environment variable. With neither, nothing should be signed.

Today `CommonNetwork::commentSign` reads `kCommentSignKeySetting` from `base::Settings`. If that is empty it uses `kDefaultCommentSignKey`, a literal in the header. It always returns a string. I want the fallback to be the environment variable the sandbox and ./run already use. A set but empty variable should count as unset. When there is still no key, the function should return `std::nullopt` rather than an empty string. An empty string would look like a sign and get sent, while an optional makes every caller decide what to do with no key.

The header declaration and its comment change with it. The default constant goes, and a constant naming the variable takes its place. Callers need a look: the test's send case uses `value_or("")`. The sandbox's matching side should stop defaulting too and refuse when it has no key. Tests must set the variable for their duration, through a small scope object. They should pin down that no key means no sign and that a configured key is accepted by the service. The key must never reach the logs, so request logging for `wappost` probably needs checking.